The recording code writes to the window itself through a context: it sets status panels, shows dialogs and remembers the current data file. Loading and drawing should be plain operations the window calls. Then the recording tests no longer need a fake window.

Right now the test support defines RecordedView, a TRecordingView that records button visibility and every text sent to status panel 5. RecordingFixture builds a TRecordingContext from the store, layout, chart, dialogs, view and currentDataFile, and gives it a nowText clock. LoadRecordingFile takes that context. It sets currentDataFile, draws the chart frame, raises the "Invalid File Type" message and replays the records sweep by sweep. So the recording layer is tied to the window's view and dialogs. I am reshaping the loader to take a path, a store and a per-record callback, and to return a result carrying headerValid. Drawing and status text move to the caller. The benchmark shows this: it loads through the callback and then replays with ChartSweep.

With TRecordingContext gone, RecordedView's SetStatusPanel and its assertion that only panel 5 is written have nothing left to check. The fixture keeps store, layout, chart, dialogs, currentDataFile and the folder, and nowText becomes a plain member. Tests of the view behaviour probably belong with the window's flows in ui/tests. Those tests should pin down that the loader reports headerValid false for a short or wrongly marked header and stops there, and that onRecord is called as records load.